In the File menu, "Open Results..." comes before "Export CSV...". The wanted order puts "Export CSV..." first and "Open Results..." second, with the separator and "Exit" still below them. This keeps the menu in the intended layout for users who navigate it by position.

In MainWindow::buildMenus, the File menu is filled by calling the local addItem lambda once per entry. The order of those calls decides the order of the items, so mnuFileOpenResults currently appears first and mnuFileExportCsv second. Then addSeparator runs and mnuFileExit is added last. To get the wanted order I only need to swap the two assignment statements so mnuFileExportCsv is created first. The object names, labels and click handlers stay as they are. I considered inserting the action at an index afterward, but swapping the calls is simpler and keeps the build code reading top to bottom in menu order.

The member pointers are still assigned, so any code that uses them by name is unaffected. Anything that finds items by their position in the File menu would shift, so that probably needs a look. A test should check the File menu's action order: Export CSV, Open Results, separator, Exit.